When a media file fails to open in the timeline's resource-state handling, the failure is reported only through the COM thread error info, which is transient and easy to lose. Operators need these failures written to the server's error log, with the component's message and the file system's own error as the value. Return codes and the cleanup of already-opened files must stay as they are.

Today the media-file failure test reads the thread's COM error object. Its errorText helper calls GetErrorInfo, wraps the result in a _com_error and compares Description() with each row's expected message. That means UpdateFileState reports failures by setting thread error info. That record disappears the next time anything on the thread touches error info, and it never reaches the server's persistent log. So the failure path should write the component's message to the error log, with the file system's own error as the logged value, instead of (or besides) setting COM error info. The production side of this is in other files and still needs a look there. The test stops depending on GetErrorInfo, so the ComError.h and ErrorInfo.h includes can go, and the errorlog header comes in.

The test should keep asserting that each row returns its own expected code, that the out pointer is null, and that m_files is empty afterwards. Those checks show that whatever was opened gets closed. For the message, I read the log file at ErrorLogPath() with tmstest::ReadFileText and check that it contains row.message. I check containment, not equality, because the log holds earlier entries and formatting around the message. One catch is that a message from an earlier row could satisfy the check for a later row. So the rows' messages probably need to be distinct, or the log cleared per row, and that needs checking.